The most-shared columns of the red association group (最多重号: how many reds a draw shares at most with any earlier draw, and which earlier draw that is) are tested only on small hand-built histories. Nothing checks them against the real history, or when the analysis starts partway through. This matters because the group may be reworked for speed on much longer histories. I want a check that, for every real draw and for both a start at the first draw and a later start, the columns match a plain scan of all earlier draws.

Today the tests for this group, such as mostSharedTakesTheMostRecent, pin the count and the chosen period on a few rows of a small history. That proves the rule but not the work at scale. The benchmarks now time groups on ten times the real history, so ComputeAssociationGroup will probably get a faster search. A fast version can easily differ from the plain one in some case that only turns up across thousands of real draws, or when warm-up rows come before the range.

So I check every row against a brute-force reference. For each row I take the draw index and its RedMask. I then walk back over every earlier draw k, counting shared reds with std::popcount, which needs the bit header. I keep the largest count, and I replace it only on a strictly larger count while walking backwards. That way the most recent draw wins a tie, which is the rule the existing test already states. When no earlier draw shares any red, as for the very first draw, the count is "0" and the period cell is empty. I compare cell 19 with the count and cell 17 with the period of the best draw.

I run this from the first draw and again from 2900. The scan always looks at the whole history before the draw, not just the range, so the later start tests that rows do not depend on where the range begins. I also assert that the history has more than 3000 draws, so the later start is meaningful. The blue frequency group gets the same kind of every-real-draw check.